The key map editor has no way to take back a change. There is no Edit menu and no undo or redo. Ctrl+Z and Alt+Backspace are deliberately swallowed as do-nothing keys, so a wrong key put into a slot stays until the user fixes it by hand. I want an 编辑(&E) menu between 文件 and 帮助 with undo, redo, clearing the current box and picking a key from a list. Undo and redo should also sit on the standard toolbar. Like the other key map commands, they should be grey when no key map window is open.

Right now the menu bar test expects exactly two menus, 文件(&F) and 帮助(&H). The toolbar ids it checks run 57600 57601 32773, a separator, 32774 32777, another separator, then 32779 32788 32790. The command table has no undo or redo entries. Ctrl+Z and Alt+Backspace are in the inert shortcut list, so the shortcut guard keeps them from a text box and they do nothing at all. The editor needs real undo and redo, and this test has to describe the new layout.

I am adding four commands: undo (57643), redo (57644), clear slot and pick key. They all need a key map. The edit menu lists undo, redo, a separator, 清除输入框 and 从列表选择按键…. The toolbar gets 57643 57644 as their own group, set off by separators and placed after the save-as/load group. The menu test then needs three menus in order, with the new item texts for 编辑. The 文件 menu text also changes. It should now read "同步|-|最近的文件|-|退出|加载 Bin". The FileMenu list itself has no recent-files entry, so the frame probably inserts it when it builds the menu. I still need to check that it actually produces those separators.

Undo and redo each have two keys, "Ctrl+Z;Alt+Backspace" and "Ctrl+Y;Ctrl+Shift+Z", so the command's shortcut field becomes a semicolon-separated list, read through CommandShortcuts. In the expectation table I put only Ctrl+Z and Ctrl+Y. I still need to check how that loop compares the shortcut column, probably against the primary key only, so the row matches what the loop really reads. The status tips and tool tips come straight from the command table.

Ctrl+Z and Alt+Backspace must leave the inert list, or they would still be dead keys. The shortcut guard then has to treat undo and redo keys as window keys, just as it treats the inert ones. Otherwise a focused text box would eat Ctrl+Z as its own typing undo and never reach the window-wide undo. Renaming IsInertKey to IsWindowKey keeps this readable.

For the grey-without-a-window test, the loop over the toolbar already takes each button's expected state from FindCommand's NeedsKeymap. The new buttons are covered for free, as long as FindCommand finds both ids. The if body inside that loop spans several lines, so I am putting braces around it for clarity, with no change in behaviour. The tests should pin the menu count and order, each menu's item texts including separators, the exact toolbar id sequence, and the undo and redo shortcut, status tip and tool tip texts.